When the connection settings file is missing or malformed, the program overwrites it with the factory defaults. Any server login written in the broken file (user, password, instance) is then lost for good. Before resetting, the old file should be kept beside it so those settings can be recovered.

Today the recovery path writes the factory lines through EscribirFabrica, which calls EscribirLineas and commits straight over the existing file. A file that fails to parse, for example because of a blank line, still holds usuario_servidor, contra_servidor and instancia, and those vanish. I want a single entry point, Recuperar, that first copies the current file to ruta plus ".bak" and only then writes the factory lines. If the copy fails, it should not write the factory file at all, so nothing is destroyed. The caller that resets a bad file probably needs to switch from EscribirFabrica to Recuperar, and I still need to check that.

There are some edge cases. QFile::copy refuses to overwrite, so I remove any older .bak first and the newest broken file wins. If there is no file at all, there is nothing to keep: I return true, and an existing older .bak stays untouched. Tests should cover all four combinations and check the factory content, whether the .bak exists, and that it matches the old file byte for byte.